The XISF fuzz corpus holds only files from the program's own writer, so every seed keeps its image block as an attachment after the header. XISF also allows the block to sit inside the XML header itself: inline, as the Image element's own text, or embedded, as the text of a Data child. Since the reader is learning to decode such text blocks, the fuzzer needs seeds that reach that path. These seeds should include text interleaved with child elements, a non-default encoding, compression, big-endian samples and colour, so that mutation starts from valid header-stored blocks.

Today VideoAndXisf writes XISF seeds only by running our writer over each codec, grey and colour. Every seed therefore has its block at an attachment offset, and nothing makes the fuzzer enter the new code path. That path begins a text decoder when the Image location is "inline:<encoding>", or when a Data child appears under an "embedded" image. It feeds character data only at the block element's own depth and checks the result when that element ends. The writer can't produce these layouts, so I have to build the file by hand: the "XISF0100" signature, a little-endian 32-bit header length, four reserved zero bytes, then the XML.

I'm adding a small helper, XisfInHeader, that wraps an Image element's attributes and content in a minimal document. I'm using it for two seeds. The first is inline base64 of a 4×2 UInt8 grey image holding bytes 0..7. The base64 is split across lines with whitespace, and a FITSKeyword child follows it. This checks that the whitespace around child elements, which lands in the image's text, gets skipped, and that the keyword is still read. The second is a 2×2×3 UInt16 RGB image in big-endian byte order, with samples 0x0102, 0x0304 and so on. Its Data element is hex-encoded and carries compression "zlib:24", and 24 is the uncompressed byte count. That covers the Data element's own compression attributes, the hex decoding and the byte swap in one file.

For compression I call the project's CompressBlock with TBlockCodec::Zlib rather than hand-writing zlib bytes, so the stream stays valid. Hex is lowercase. A useful test is that both seeds load to exactly these pixel values, and that the OBJECT keyword survives. Whether the harness asserts on decoded content is something I still need to check.